The statistics sheet for the presbytery has a print button (Imprimilista), but pressing it does nothing. The secretary cannot get a printed copy of the yearly figures to send to the presbytery. Pressing print should first keep the figures currently shown for their year, as already happens when the year changes or the sheet closes. It should then show the statistics report for that year: a title line with the year, and every caption with its male and female figures, including any figures that were typed over. Nothing should prompt or warn along the way.

Today UsrDados is built from the ProgramContext alone. It handles Form_Load, CbAno_Click, cmdRecalcular_Click and Form_Unload. The class comment already promises that the figures are kept when the sheet is printed, and there is a kPrint name for "Imprimilista". But nothing handles that click, and DadosWindow binds only the year chooser and the recompute button. The statistics report module already builds rows from churchNames, a year and the figures. What is missing is a designer for that report and a way to hand the rows to a viewer.

I want the screen logic to stay testable without opening a preview. So UsrDados will take a ReportViewer reference in its constructor, the way a printing screen would, and won't reach into the UI itself. Imprimilista_Click runs inside trap like the other handlers and calls keepShown first, so the printed figures are the kept ones. It then writes the rows into the designer's staging table with replaceStagingRows and passes the rows read back through readStagingRows to viewer_.showReport. Reading the rows back instead of passing the built rows straight on means the preview shows exactly what was staged. The designer, designerDREstatistica, lives next to the row building in statistics_report and points at the TBRelEstatistica staging table with Item, Masc and Fem columns.

Several other places have to change with it. The header gains the viewer parameter and the new handler. DadosWindow has to own a PreviewReportViewer built from the session's prompt, store and date, and give it the window as parent. That needs a delegating constructor and a destructor defined out of line, since the window holds the viewer through a unique_ptr. The window also binds kPrint to the new handler. Every other caller that builds a UsrDados will probably need a look, because the constructor signature changes.

The test fixture gets a recording viewer that notes the designer's name and the last rows, and open() passes it in. The new test types 40 into txtSAFM and clicks print. It then pins down four things. The 2025 sheet keeps "40". Exactly one report named DREstatistica was shown. The staged rows contain the title line with the year, the "Transferência:|0|1" line and "SAF|40|______". No prompt was raised. Together these show that the figures are kept, and that typed-over figures reach the report.